The scripted play sessions always wire the game to a real scores file on disk, so every session needs a scratch folder even when it only cares about gameplay. Several test support files also keep private copies of the same helpers: the level table, the gun charge colours and byte readers. The play session should be able to run against an in-memory record store when no scores path is given, and still check that the stored bytes match the high-score table. The helpers should be shared across the test suites instead of duplicated.

Today playSession builds a const scores::ScoreFile from plan.scoresPath and hands it to Form1. When it checks the high-score table, it reads that path back with a local readBytes and compares the bytes to the quoted table followed by CR LF. The same file also defines its own ChargeColours array and expectedLevel function. Both are written out apart from the game so the game is not checked against itself, and the GoogleTest header holds copies of the same pieces, while the fuzzer keeps its own scratch folder and byte reader. I want one shared home for these, so this file includes expected.h, memory_store.h and scratch_folder.h and drops its own copies along with the fstream and iterator includes.

For the store I keep both a MemoryStore and a ScoreFile on the stack. I bind a scores::RecordStore reference to the memory store when plan.scoresPath is empty and to the file otherwise, and pass that reference to Form1. The file can no longer be const, because it has to bind to a non-const RecordStore&. Probably Form1 now takes a RecordStore& rather than a ScoreFile; I need to confirm that.

I could branch on the path at each place that reads the result. Instead, a small stored() lambda returns either memory.bytes.value_or("") or readBytes(plan.scoresPath), and the existing check compares stored() with the quoted line. If nothing has been saved yet, the memory case gives an empty string, which matches what reading a missing file gives. The ScoreFile is still built from an empty path in the memory case, so I should make sure that construction has no side effects.

Other suites change alongside this one. The repaint test uses a shared quietSeed with a MemoryStore, and the fuzzer uses the shared ScratchFolder. A test should run a session with an empty scoresPath and confirm the table check still passes.